Command handlers are wired up piecemeal today. Each subsystem (markers, undo, editing, search, config, movement and others) has its own register_*_commands function that calls set_handler one command at a time. Handlers learn which command invoked them by reading the global state.command. The result is that there is no single place listing every command together with its handler and flags. It is also hard to run a command directly from code, for example when the config reader wants to toggle line numbers. The marker and jump commands should be callable with the command they are meant to run.

In this file, set_mark_command, goto_mark_command, dirty_line_command and jump_command sit in an anonymous namespace. They take only the window, and the first three switch on or compare against state.command. register_marker_commands binds them by calling set_handler for SetMark1..3 and MacroMark, for the GotoMark group plus BlockBegin, BlockEnd and PreviousPosition, for NextDirtyLine and PrevDirtyLine (wrapped in synced<>), and for JumpToPosition. The dispatcher keeps a bare handler array and, separately, reads flags from command_flags. That is the root of the problem: handler, id and flags live in three places. Handlers depend on global state instead of being told what to do, so calling one outside dispatch means setting state.command first.

The dispatcher is moving to a table of CommandRow entries, installed once, with each handler called as handler(w, command). I follow that here. All four handlers take a cmd::CommandId, and the first three switch on or compare against it. jump_command ignores it. They leave the anonymous namespace and get declarations in the header, which now includes core/command_ids.h, so the central table can refer to them. go_to_block_end stays file-local, so I reopen the anonymous namespace just around it. register_marker_commands goes away entirely. I could have kept per-module registration and only changed the signature, but then there would still be no single table, and run_command would have nothing to look up.

One thing needs care. dirty_line_command was registered through synced<>. The table row for NextDirtyLine and PrevDirtyLine must keep that wrapping, or a wrapper with the new signature must exist, so the behaviour does not change quietly. I still need to check how synced is defined and whether it can pass the command along. A similar question applies to hooks that used to be set inside register functions, such as movement_hooks.note_move and load_hooks.free_undo in undo, and the add_line hook in editing. Those assignments need a new home, or the hooks stay null. The search module shows the same pattern: it keeps its reset of the search patterns under install_search. Every other register_* caller and every handler signature has to change together.

Tests should check that each marker command id reaches the right handler and acts on the correct marker when invoked as run_command(w, id), without setting state.command. They should check that run_command returns -1 for an id that has no row. They should also check that a read-only file still refuses CF_TEXT commands, and that NextDirtyLine and PrevDirtyLine go in the right direction.